When the library file or its journal cannot be opened, the owner decides whether it is simply absent (no file, or a file sitting where a folder on the path should be) or present but unreadable. Today that decision compares the error message text against the system's wording for "no such file" and "not a directory". That breaks quietly if the text ever differs, for example through extra context or other wording, and a missing library would then be reported as a read failure. The decision should rest on the actual error code. The readable message should still be kept for reporting.

Both `load` and `replay_journal` open their files with `fs::open_file_under(root_, rel, O_RDONLY, 0)`. On failure they get back only a string. `names_missing` then checks that string for equality with `fs::os_error_text(ENOENT)` or `fs::os_error_text(ENOTDIR)`. The classification matters. In `load` it decides whether a lock must be taken and whether the view becomes `read_failed`. In `replay_journal` it decides whether an absent journal is fine or whether `set_aside_odd_journal` and an error log follow. Matching on rendered text is the weak point. Any difference between the message the open path produces and the one `os_error_text` renders turns "missing" into "unreadable".

I don't want to parse or normalise text. The failure itself should carry the errno next to the message, so `names_missing` can take that failure value and test `err == ENOENT || err == ENOTDIR`. Both call sites only ever open read-only and expect a regular file, as the comment in `load` says. So I'd rather have a dedicated read-side opener than keep passing `O_RDONLY, 0` through the general one. Its success value wraps the descriptor, and its error holds both `err` and `text`. Along the same line, the line reader's refill loop should get its EINTR-retrying read from one shared helper instead of an inline EINTR loop. Whether that helper should also report the code still needs a look.

The call sites have to adapt. `view_.read_error` takes the failure's `text`. `read_file` receives the wrapped `fd`. `LineReader` is built from `opened->fd.get()`. The early close of the journal becomes a reset of `opened->fd` rather than assigning a fresh descriptor to the whole result. The check on `fs::holds_nul(root_.native())` stays as it is, because a root with an embedded NUL is treated as missing regardless of the code. Probably any other users of the string-returning opener, and of `names_missing`'s old signature, need checking across the project.

Tests should pin down several cases. An absent `_data/library.json` leads to the no-library path, not `read_failed`. A regular file placed where `_data` should be, which gives ENOTDIR, is also treated as missing. A permission-denied or otherwise unreadable file still yields `read_failed` with a readable message in `read_error`. On the journal side, an absent journal returns silently, and an unreadable one logs its error text.